Soft shadows are re-blurred more often than they should be. Their rendered pixmaps sit in Qt's shared, process-wide pixmap cache, where they compete with every other cached pixmap and can be evicted at any time. Each paint also builds a long string key. A shadow that should blur once and then blit every frame can end up blurring again mid-animation. Each shadow should keep its own renders for the few shape sizes it is drawn at, so repainting stays a plain blit. The shadow's padding should also come from the blur code's own definition of how far a blur reaches.

Today `SoftShadow::paint` formats a string from the shape size, corner radius, colour, blur radius, the `Inside` mode and the device pixel ratio. It looks that string up in `QPixmapCache`, and on a miss it calls `render` and inserts the result. The key includes colour, blur and inside mode only because the cache is global and has to tell styles apart. Building the string with seven `arg` calls happens on every paint, even on a hit. The shared cache has a size budget and evicts by its own rules, so a large blurred pixmap can probably be pushed out by unrelated pixmaps. The next frame would then pay for a full blur again.

I want each `SoftShadow` instance to own its renders. Colour, blur radius, offset and inside mode are fixed per instance, so the key shrinks to shape size, corner radius and pixel ratio. A `QHash` would need a hash for `QSizeF`. With only a handful of entries, a short vector searched linearly is simpler and just as fast. I keep it most-recent-first: a hit is rotated to the front, and a miss is rendered and inserted at the front. When the vector already holds `kKeptPixmaps` (8) entries, the last one is dropped first. Eight leaves room for a shadow style shared by a few glass cards of different sizes on one screen. `paint` stays const, so the vector is `mutable`. The header gains the `Rendered` struct, `pixmapFor`, the `<vector>` include, and a class comment that now says the pixmap is kept by the instance rather than cached globally.

There are some edge cases. Matching uses exact floating-point equality, which is what I want: a fractionally different size must not reuse a pixmap of the wrong dimensions. A shape whose size animates continuously will keep missing and cycling the entries. The global cache had the same problem, so nothing is lost. `pixmapFor` returns a reference into the vector, which stays valid only until the next call that inserts or rotates. `paint` uses it immediately, so that is fine. Copying a `SoftShadow` now copies its pixmaps, which share their data implicitly. The mutable state assumes painting happens on one thread, as widget painting does.

Separately, `extent()` currently computes its own `ceil(blur * 2.5)` from a local constant. The blur code now defines `blurReach` next to its own 2.5-sigma constant, so the shadow's padding and the blur's reach come from one place. With that, `<cmath>` is no longer needed in this file and `<algorithm>` is needed for `find_if` and `rotate`.

A test should check several things. Painting the same size and ratio twice renders only once. A different pixel ratio or corner radius gets its own pixmap. A ninth distinct size evicts the least recently used entry, not one that was just hit. `extent()` equals `blurReach` of the blur radius.